Upserting a record set runs one statement per row: every row is its own UPDATE, and every row not found is then its own INSERT. On large record sets this means one round trip per row and is far too slow. The update and insert passes should send rows in batches instead. Each row must still end up counted exactly as the row-by-row passes count it: found, inserted or failed. A batch with a bad row must not lose or double-count rows. That includes MySQL tables whose engine keeps no transactions.

Today RunUpsert gets a PrepareFn and works one row at a time. For the update pass it collects the set and key values into a single parameter array, calls Execute, and sets record flag 1 when rows were found or 2 when the row failed. The insert pass then walks the rows still flagged 0 and executes the insert for each. Counting is easy because each Execute answers for exactly one row. That same property is what makes it slow. To batch, the statement needs many parameter sets at once, and RunUpsert needs more from the database than prepare. It needs a scalar query, autocommit control and commit/rollback. So I am replacing PrepareFn with an UpsertConnection that offers Prepare, QueryInteger, SetAutocommit and EndTransaction.

Collect becomes pointer-based so it can fill one slice of a large array. A small Pass object gathers a batch of rows: up to kBatchRows, capped by the statement's MaxBatchRows, and cut short once the collected bytes reach 4 MiB. Each row's scratch strings stay alive until the statement has run. Lists of row indices drive it. That lets the insert pass batch only the pending rows, and lets me re-gather a single row when falling back.

The hard part is the update. A batched update returns one total, but I need to know which rows were found so I can flag them and keep them out of the insert. If the total is 0, nothing was found and every row goes on to the insert. Otherwise I probe. A UNION ALL of "SELECT i,COUNT(*) FROM … WHERE <the update's condition>" per key set tells me, row by row, what the update matched. I factor WhereText out of UpdateStatement so both use identical conditions. I keep each probe to at most 100 rows, and to at most 2000 parameters divided by the key width, to stay under SQL Server's 2100. The probe is re-prepared when the chunk size changes. If the probe cannot be prepared, returns the wrong number of pairs, or the batch fails, I roll back when I can and rerun the batch row by row. Rerunning an update is harmless even where nothing could be rolled back, because an update applied twice finds the same rows.

Inserts are not idempotent. In a transaction, a failed batch is rolled back and every row is retried alone. MySQL engines without transactions keep the rows before the failing one. I detect this case from information_schema.ENGINES joined to TABLES, which needs a properly escaped string literal. When the route reports nothing about which sets were applied, I count the table before and after the batch, mark that many leading sets as applied, and retry only the rest. This only works if the difference lies between 0 and count. Otherwise I assume nothing was applied, and a concurrent writer could still mislead it.

Autocommit is turned off only when the table is transactional and the connection accepts the change. A guard turns it back on on every return path, including the early `return 1` when a prepare fails. Each batch commits at its end.

Tests should use a fake connection. They should check that found rows get flag 1 and the counts from the probe, and that a zero total skips the probe. They should cover a failing batch being undone and retried row by row with the right failed count, and a non-transactional mid-batch failure credited from the row counts. They should also check the probe's chunking across sizes, a MaxBatchRows of 1 taking the single-row path, and that the UPDATE text is unchanged.